Loading and animating large X scenes slows down far more than the file size explains. Each animation that names a frame makes the loader search the whole frame list, and so does each bone of a skinned mesh. Every pose update also scans an animation's keys from the start to find the current one. Files with many frames, animations, bones or keys become slow to load and to play. I want these lookups to cost far less, with no change in results: which frames an animation drives, which frame a bone binds to, and which keys are found for a given time.

Today `kvrCXAnimation::Load` handles a frame reference by walking the whole `kvrCXList` of frames read so far and calling `SetAnimation(this)` on every frame whose name matches. `kvrCXMeshContainer::FindFrameMatrix` walks the same list and returns the combined matrix of the first frame with the bone's name, or null if none matches. `Locate` takes `fmod(t, period)`, where the period is the last key's time, and scans the keys linearly for the first one whose time is not below that local time. So attaching animations costs frames × references, binding bones costs bones × frames, and each pose update costs a key scan for every animated frame. A chain of same-named frames driven by one animation with thousands of keys makes that last cost severe.

For the frame lookups I'll pass a name index over the frames read so far, in place of the plain list, to both `Load` and `BindBoneMatrices`/`FindFrameMatrix`. It needs two operations: attach an animation to every frame of a name read up to now, and return the first frame of a name. The current behaviour depends on read order, and the index has to keep it exactly. An animation reaches same-named frames read before it but not one read after it. Within one set, a later animation of the same name overrides an earlier one. A bone binds to the first frame in file order. A load that fails after a set still leaves the attachments that set made. These are easy to get wrong when swapping a scan for a map.

For keys, the obvious shortcut is to sort them by time and binary-search. That changes results, because files can hold keys out of time order or several keys sharing a time, and the current scan takes the first key in file order whose time is not below the local time. Instead I'll compute, once per key track at load time, the running maximum of the times. The first key whose time is not below `local` is also the first index whose running maximum is not below it, since every key before it is below. The running maximum is monotone, so a binary search over it gives exactly the old index. The prev/next span logic after that stays as it is.

The edge cases to check are a period of zero, which keeps index 0; a local time past every key but the last; local times that wrap into a later period; and shared times. At a shared time the lookup must give the first of the two keys, and just after it the interpolation must start from the second. The running-maximum arrays have to be rebuilt wherever `LoadKeys` replaces a track, and that applies to rotation, scale and position alike.

In this test file I'll first pull the repeated setup (temp folder, headless device, writing X text, loading) into a small helper struct holding the scene and its load error, so the new tests stay short. Then I'll add three tests. One poses every frame of the sample scene at several times and compares its combined matrix with an independent walk to the root built from each node's local or animated matrix. Another uses hand-written unordered and repeated keys with expected interpolated x values. A third builds a scene with frames named before and after sets, a doubled animation, an empty set and a mesh whose bones include a missing name, and checks which animation each frame holds and which matrix each bone points at. It also checks a truncated load that fails on a bad mesh index and must keep the earlier attachment.

Large generated inputs for measuring cost probably belong in the shared test helpers and in a separate performance test. This file should pin down behaviour only.